A hotfix that a browser saves a second time is named like "Tenvaro_305_306 (1).pivrel", with a blank before the copy mark. The update manager does not recognise such a name as a hotfix, so the user cannot install it without renaming it first. Names with a copy mark, blank or not, should be read like the plain name.

Today parseHotfixName cuts a trailing "[…]" and then a trailing "(…)" from the title. After that it turns "%20" into a blank and splits the title into parts. A mark written without a blank, such as "Prod_1305_1306[1]", already parses. The browser form "Tenvaro_305_306 (1)" leaves a trailing blank on the last part, and that part then probably fails as a version number. So the blank belongs to the mark. I trim trailing blanks right after the two mark checks and before the "%20" replacement.

Trimming there only touches the end of the title, so names with inner blanks or "%20", like "Mein%20Prod", keep working. I am not handling an encoded "%20" written before the mark. The tests should cover a full path ending in "Tenvaro_305_306 (1).pivrel" and a V2 name with a bracketed mark and a blank, " [3]". The existing refusal cases must still fail. An end-to-end session test should also install a renamed "(1)" hotfix together with its ".sig" file.